point_plane_distance fails on planes with very large or very small normal coefficients. When a² underflows, as with a = 1e-200, it computes nothing and gives no message. Such a plane should be measured like any other. When the true distance is beyond the largest float, the input should be refused with a clear bound stating which inputs are acceptable.

Today the solve squares a, b and c directly. When every square underflows, the normal's squared length k becomes 0.0 and the division fails. The capability then reports NotComputed. The existing test, UnderflowInTheSolveComputesNothing, records this as accepted behaviour. The plane itself is fine, so I will scale a, b, c and d by a power of two that brings the largest coefficient into [1, 2). This only happens when that coefficient lies outside [2^-256, 2^256]. Scaling by a power of two is exact and describes the same plane, which is better than simply refusing.

Scaling can push d to infinity, and the distance or the foot point can overflow too. Each of these needs a refusal, so the refusal message file gets a bound, plane_distance_bound: coordinates and d / |(a, b, c)| up to 8.9e307 in magnitude. The check has to scale the plane in the same way, or its tolerance will misjudge the result. The test should pin down the x = 7e200 distances, the 1e200 case where the foot loses 7e-200 against 1, the refusal text, and the residuals.